The benchmarks time a whole frame's emission, but nothing measures the sonogram waterfall by itself. That makes it hard to tell whether work on its per-strip vertex and colour setup pays off. I want a benchmark that times only the waterfall drawing over a fixed, busy history.

Today DrawSonogram recomputes a great deal for every strip. For each bin of every strip it recomputes the bin's x, both rows' heights, and the back z, and it converts the level to a colour. Each row's heights are therefore computed twice, once as a strip's front and once as the next strip's back. I plan to reshape that loop, and I want a number for the sonogram alone rather than one diluted inside BM_RenderFrameEmission.

The benchmark needs a fresh analyser with binX filled through FillBinX. It also needs a history that is busy but deterministic, so I fill sonoHistory from test::RandomBytes with a fixed seed across kSonoRows by kBinRow. I call DrawSonogram with spin 0, no rot8, and age false, so the history is not shifted and every iteration draws the same 159 strips. Timing at microsecond units matches the frame benchmark, which makes the two easy to compare. The benchmark pins down cost only, not output; the pictures should stay identical.